Today only one procedure header can be found in a text: the single match FindProcedure picks. Callers need every header, in order, with the same recorded details (text, start character, byte offset, preceding line end). On long sources this must not re-encode the text from the start for each header.

FindProcedure returns a single optional ProcedureHeader. It records the matched header text, its character start, a byte offset counted from context.WindowStart in the document encoding, and the line ending just before it. Anything that wants all headers would have to call it repeatedly or redo that work. The costly part is the byte offset. If each header's offset were computed by encoding the text from the window start up to that header, a long source would be encoded again for every match. So I walk ProcedurePattern().globalMatch over the text and keep a running offset. For each match I encode only the slice between the previous match start and this one with EncodedLength, and I add that to the offset.

For the line ending, I check for "\r\n" first. Only then do I fall back to a lone "\n" or "\r". I guard the index so a match at position 0 or 1 does not read out of range, and a match at 0 gets no line end. I declare the function in the header, next to FindProcedure. A test should check that the offsets with multibyte characters between headers match those of a full encoding. It should also cover both CRLF and bare-CR cases. The comment says FindProcedure may reject some headers or keep the earlier match. Here every pattern match becomes a header, so I should probably check whether callers expect that filtering too.